The benchmark that times the note window on a large text reports open, Modification page, scroll and save, but not how long it takes to type a character. The first keystroke is the first edit, which copies the text, so it is probably the slow step a user notices. The benchmark should time that keystroke, including repainting, and print it as its own figure before save.

In timeControl the lap timer is restarted only after the "!" key press is sent. That means the keystroke's cost goes into no reported figure at all, and the save lap starts after the edit. The first edit on a control that was handed a large text is where that text gets copied, so the step that matters most for typing is exactly the one that goes unmeasured. I restart the lap just before the key press, after Ctrl+End has moved to the end, so scrolling is not counted twice. Then I grab the editor's viewport before reading the lap, because an edit is not complete from the user's side until it is painted. Grabbing the viewport is the same way the widget tests take what is shown, and it forces the paint synchronously instead of relying on processing events.

The measured value becomes "type a character" in the output line, placed between scroll and save. The placeholders move: save becomes %5, peak %6 and the lost-edit note %7. The save lap still times only toPlainText. The check that the saved text equals the given text plus "!" stays unchanged, so a lost edit still reports and returns 1. The comment above the template should also say that the keystroke is the first edit, which copies the text.